In both the library list and the Now Playing views, "Send to > Folder (Convert)" appears but can never be chosen. It should offer the encode masks as a submenu, and choosing one should convert the selected tracks with that mask. That gives a quick conversion route that doesn't need the convert dialog.

The send-to menu builder currently adds "Folder (Con&vert)" as a permanently disabled action, because nothing gives it a way to encode. I'm changing the builder to take a convert callback. It will turn the item into a submenu of encode masks and enable it only when a callback is supplied. The actual encoding lives in a main-window-owned conversion command object, so both list owners need a way to receive a callback. The Now Playing controller doesn't own its playlists' menus directly. It hands services to them. So I give it a stored convert_ function and a SetConvert setter, and its services() wraps that into TNowPlayingServices::Convert.

The wrapper checks that convert_ is set before calling it. The playlists may be created before the main window calls SetConvert, and the services lambda captures this rather than the function, so a later SetConvert still takes effect. Setting a std::function here needs TSongRefs, so this header must include the song data header. A test should confirm three things: the Convert entry is enabled whenever a callback is passed; it lists the non-empty encode masks; and picking a mask passes the current selection and that mask through unchanged.